Opening the log moves whatever sits at the log path aside and then truncates, so a folder, pipe or device named like the log gets renamed away, and an existing last log of another kind is clobbered. A run should move or replace only regular files, leave everything else alone, and never lose an earlier log.

Today openLogFile checks symlink_status, and if anything exists at the path it renames it to "<stem>.prev<ext>", ignoring the error. Then it opens with O_CREAT | O_TRUNC. A directory or pipe at that name moves aside as if it were a log. Whatever sits at the prev name is overwritten or blocks the rename. And if the rename fails, the old log is truncated. I want to lstat the path itself. If it is neither a regular file nor a link, I print "[error] could not write the log file %s: not a regular file" and return false. Otherwise the run-files helper moves it aside, so the log follows the same output rule as other writes. That helper falls back to "_2" and so on when the prev name holds a non-regular entry.

I'll open with O_APPEND | O_NOFOLLOW | O_NONBLOCK, not O_TRUNC, so an unmoved log is appended to. An fstat check turns away a pipe that appeared meanwhile, and then I clear O_NONBLOCK. The header comment has to say all of this. Tests should cover each entry kind at the log name and at the last-log name. They should pin down that a non-regular entry stays put, that the one-line message is printed, and that the old log ends up in "ovoro.prev_2.log" when the prev name is taken.